The analyze benchmark reports only steady-state minor page faults, so it cannot show whether repeated analysis runs hand memory back to the system and fault it in again. We want the fault counts of the second and third runs reported, taken from a cold heap.

Right now RunAnalyze sets up the form, clicks Button2 and Button3 once, processes events, and then samples analyze_bench::MinorFaults() before the timed loop. The one warm-up run hides the behaviour I care about. If the analysis frees a large block back to the OS, the next run pays for it by faulting those pages in again, and the steady-state loop averages that away. I'll do two more untimed runs right after setup. Each one clears Memo1's lines, clicks Button3, processes events, and records the change in MinorFaults as counters faults_run_2 and faults_run_3.

The benchmark library calls this setup more than once per benchmark. Later calls start from an already-warmed heap, so their numbers would be smaller and misleading. So I keep the first measurement in a function-static array indexed by bDaubechies and run number, with -1 meaning not yet set, and report that same value on every call. The bRedraw variant probably shares the same slot as its non-redraw sibling, so whichever runs first in the process fills it. A check should confirm both counters are non-negative and stay the same across repeated invocations.